Each broker connector decodes replies with its own JSON helpers. Coinbase has its own body parser and boolean and map readers, and Binance has its own decoder with its own error type. So the same checks are written several times, and error messages and lenient reads differ from one broker to the next. I want the shared strict reply reader to cover what the connectors actually need, so they can drop their private helpers. That means parsing a body with a uniform "Malformed reply from <peer>" error, reading optional and loosely typed fields, and reporting a missing field with its path.

Today JsonReply is a strict reader positioned at one value. field() requires an object and throws a plain JsonFieldError "Missing key" with the path. On top of that sit text, number, integer, boolean, decimal and dateTime, plus a few optional variants. Body parsing does not belong to it. CoinbaseDecoder::parseObject does its own try/catch around Json::parse and rewords the parser's exception as a ServerException naming Coinbase. It also keeps local flag and objectAt helpers, and Binance code goes through BinanceJson and BinanceDecodeError. Every connector re-implements the same behaviour with slightly different wording.

The first addition is a static parse taking the body and a peer name. It catches Json::exception, which covers a syntax error or a number too large for a double, and throws ServerException with "Malformed reply from " + peer + ": " and the parser's text. parseObject and parseList build on it and add "an object was expected" or "a list was expected". This keeps Coinbase's existing message text while making the peer a parameter, so that decoder can call it instead of its own copy.

Next come the readers the connectors lean on. textOrNone, numberOrNone and flag are deliberately lenient. They return none for a non-object, a missing key or a value of another type, and never throw, which fits labels, refusal reasons and figures a peer may omit. Coinbase's margin_enabled check becomes flag(...) == true. optionalObject, optionalList, optionalDecimal and optionalTime follow the existing optionalText pattern: has() gates them, so probably a null counts as absent, and a present value of the wrong type still raises. idText accepts an integer id and dumps it as text, and anything else that is not a string fails. numberText reads a real sent as text, as exchanges send amounts. Anything unparseable or non-string raises JsonFieldError "Invalid double". That message carries no key path, which I should keep in mind when reading errors from it. idLabel gives " (id X)" for a string or numeric id and an empty string otherwise, so messages can name the record.

I also let field() return the value itself for an empty key. With that, text, number and numberText default to an empty key and can read a list element directly, without a wrapper key. milliseconds uses this too and skips the has check when the key is empty. It rejects non-numbers, fractions and anything beyond 8.64e15 in magnitude. The comparison is written as !(abs <= bound), so a NaN is rejected as well. optionalTime then fails with "time in milliseconds" when the value is not a valid ms count. That relies on fail not returning; I need to confirm it is declared noreturn, or the compiler will warn about the missing return.

A missing key now throws JsonMissingField, a subclass of JsonFieldError that carries the path. Existing catch sites still work, and a connector that words its own failures can read which field was absent. The header needs the class, the forward-declared QByteArray and the new declarations. Coinbase and Binance sources switch to JsonRead.h. Other connectors probably still use their own helpers and need a look.

Tests should pin down several things: the exact malformed-reply messages for bad syntax, a non-object and a non-list; that a missing nested key raises JsonMissingField with a path like "orders[2].qty"; that idText turns an integer into its text; that numberText rejects a plain number; that milliseconds refuses a fractional value and one just past the bound; that the lenient readers return none rather than throwing on a type mismatch; and the idLabel format for string and numeric ids.